Several checks of small behaviours are still hand-written C++ tests spread across the test files, even though the project already checks such things with walk scripts. One example is the quoted-printable encoder keeping its column across several pieces of one part. These checks should move into walks, so that all such expectations live in scripted data that can be read and extended without touching C++, and each is named after its walk file.

The golden test file has one hand-written test, CarriesTheColumnAcrossCalls. It feeds a QuotedPrintableEncoder sixty 'a's, then "==", then ten 'b's. It expects "=3D=3D" and a soft break "=\r\n" after five 'b's, a column of 5, and a column of 0 after Reset. The other test files hold similar one-off TESTs: CountShiftSequences, the draft leftovers and run marker, and the defined-types problems. The walks runner already covers the settings editors and history, and it is growing to cover the engine's texts and tables, so these one-offs belong there. Keeping both copies would split the same expectation across two places.

I delete the TEST and note in the header comment that quoted-printable in pieces is now the qp_pieces walk. That walk has to pin the same thing: the column carried from the 60 'a's through "==" into the 'b's, the soft break, the column reading 5, and Reset bringing it back to 0. The runner probably needs verbs for Encode, Column and Reset on a persistent encoder, and I still need to check which verbs it already has.